A TIdTCPStream only joins the message client's collected data lines when its creator asks for that explicitly, and otherwise writes straight to the socket. A stream that some other code opens on the connection while an attachment is being written therefore sends its bytes immediately, ahead of the lines still waiting to go out, and the message arrives out of order. The stream should follow the connection's own state instead. Inside a writing operation its bytes should go out with the collected lines, in order, and outside one they should still go out at once.

Today TIdTCPStream carries a `collect_` flag chosen by whoever constructs it. With the flag set, Write hands the bytes to `CollectData` on the connection. Without it, Write dot-stuffs them with `AppendStuffed` and calls `WriteBytes` directly. Only `WriteAttachmentEntity` passes true. Any stream built with the default flag during an attachment write skips the collected lines entirely, and that is how bytes end up out of order. The caller has to know something that the connection already knows.

I don't want to keep the flag and check the connection's state beside it, because then the two could disagree. Instead I'll make the stream ask the connection every time, through a scope object on TIdMessageClient. Write opens the scope, calls `CollectData` with the stream's `lineState_`, and calls `scope.Done()`. Inside an operation, the scope should only join the collection that is already running. Outside one, it should flush, so each write still goes out at once, as the header comment promises. With that in place the constructor drops its second parameter, and `WriteAttachmentEntity` builds the stream with just `*this`. The direct `AppendStuffed` call in Write goes away, which leaves the default on `stuffFirst` with no use, so I'll drop it and every remaining caller passes the argument explicitly. I still need to check how the scope behaves when `CollectData` throws before `Done`, so that a half-written operation is not flushed by mistake.

`lineState_` stays in the stream, so a CR LF split across two writes and a "." at the start of a line that arrives in a later write should still be handled as before.

Tests should cover three cases:
- A stream written during an attachment write: its bytes land in order among the surrounding lines.
- A standalone stream: its bytes go out immediately.
- Dot-stuffing across write boundaries, including a CR in one write and the LF in the next.